The voice path works out the pan's left and right gains with two square roots per voice on every sample, even while the pan is not moving. That work should be skipped when the pan holds still. The output must not change: a voice panned hard left or hard right from its first sample still needs the correct gains, and so do voices that ring out.

Today `EndVoiceLanesImpl` stores the smoothed pan into `panPosition` and writes `sqrt(1-p)` and `sqrt(p)` into `panLeft` and `panRight` on every pass. I plan to skip that store when the new position's bits equal the held ones, comparing through an unsigned bitcast. This has two edges. First, if `panPosition` starts at zero, a pan of exactly 0.0 matches on the first pass and the gains stay at whatever the record held, probably zero, so the voice is silent. The constructor therefore has to fill `panPosition` with quiet NaN, which never matches any real position bit for bit. Second, `SynthEngine::EndVoices` currently overwrites `panLeft` and `panRight` for a ringing voice with the earlier voice's pan. With caching, those overwritten gains would survive once the lane's pan settles. So ringing gains move to their own `ringLeft` and `ringRight` arrays, and `FinishVoices` chooses between the two sets by `ringingBits`.

The test should run on every target and cover pan 0, 1 and 0.25. It plays two notes, the second at frame 300, which probably exercises voice hand-over. It then checks that the output peaks keep the ratio `right·sqrt(1-pan) ≈ left·sqrt(pan)`. It also requires some output at all, so a silent voice at pan 0 or pan 1 fails instead of passing trivially.